In the options dialog, the "Drop Down Items in Output Format List" setting (26 to 47) gives no explanation. Users can't tell what it affects and may think it changes their converted files. The field and its label should both show a hint that it only sets how many entries the "Set Output Format" list shows at once, and changes nothing in the output.

Right now TForm4::BuildAdditionalGroup adds SpinEdit1 to the form layout with only its row label. Neither the spin box nor the label has a tooltip. It is a developer-facing setting that sits beside real conversion options, so its purpose is unclear. I'll write one hint string: it sets how many entries the "Set Output Format" list shows before it scrolls, the range is 26 to 47, and it changes nothing in the converted files. I'll set that string on SpinEdit1 and on the label the form layout made for it, which I get through labelForField. The label is created by addRow and not by us, so I guard against a null return instead of keeping a separate QLabel pointer. The range in the text is typed in by hand, so it can drift from kDropDownMinimum and kDropDownMaximum if those change.

The dialog test should read SpinEdit1's tooltip and check that it mentions the "Set Output Format" list and says it changes nothing in the converted files. It should then find the QLabel with the row's text and check that its tooltip matches the field's exactly. The existing checks on the range stay as they are.